Bursts of many small downloads move through digest checking and storing one item at a time. Each item costs its own hand-off, wake-up and completion callback, so the host spends its time on per-item overhead. Small items should flow through in groups so that large numbers of tiny files finish quickly.

Today StoreWriter::Submit takes a single StoreItem. The writer's thread already gathers queued items into a batch and writes the memory-only ones together through PutEntries. Even so, WriteBatch calls done_ once for every item. On the other side, each DigestChecker thread pops one item, submits it alone and reports any mismatch alone. DownloadEngine's deliver callback takes the inbox lock and wakes curl once per result, so a burst of small files means thousands of lock, notify and wakeup rounds.

I'll make the writer's callback take a vector of results, collected once per round, and have Submit accept a vector of items. An empty Submit returns early so an idle round doesn't notify. DigestChecker then takes a share of its queue per round: the queue size divided by the thread count, clamped to at least 1 and at most kMaxRound. It submits the matched items at once and reports mismatches as one call. The callers, deliver in DownloadEngine and the failed callback type, have to change too.

The alternative is to keep the single-item interfaces and add batching only inside the callers. That still leaves one callback and one wakeup per item, so I'm changing the interfaces.

Tests should pin down that every submitted item yields exactly one result and that pendingBytes returns to zero. They should also check that no empty results vector reaches deliver when a round holds only mismatches.